Each backend builds and tears down a control its own way. One registers the control with its form's list of controls and removes it again on destruction. The other does neither and only frees its widget. So the order of a form's controls, and what happens when one is destroyed, depend on the system. I want every control to join its form when it is built, after the controls built before it (the layout's order), and to leave the form when it is destroyed. This should work the same on every system, so layout and painting order can rely on it.

Right now TControl's constructor and destructor live in each backend. On Windows the constructor sets impl_->control and calls InsertComponent. The destructor erases the control from owner_.Native().controls, invalidates its area and withdraws its tooltip. On Qt the constructor only calls InsertComponent and the destructor deletes the widget. The shared file holds only the hint, bounds, align and anchor logic. It calls into the backend through private PlaceAt and ApplyHint. Nothing shared promises that a form knows its controls in build order.

I want to move the constructor and destructor into the shared file. The constructor calls owner.InsertComponent(this) and then has the form add the control. The destructor has the form remove it. The backend then supplies only what differs, through form-level add and remove hooks. The alternative the code invites is to keep per-backend constructors and patch Qt to match Windows. That leaves two copies to drift apart, which is how we got here. I'll rename PlaceAt and ApplyHint to DoSetBounds and DoApplyHint. That marks them as backend-supplied, in the same group as Left(), Visible() and the rest.

There is one snag. The shared destructor now destroys impl_ while Impl is an incomplete type, and std::unique_ptr<Impl> with the default deleter won't compile there. The fix is a TControl::ImplPtr with an ImplDeleter declared in the header and defined in each backend, where Impl is complete. NewGraphicImpl and NewWindowedImpl then return ImplPtr. TForm gets the same treatment for consistency.

The Windows cleanup (erase, invalidate, tooltip) and setting impl_->control have to move into the backend's form hooks or Impl. The Qt widget deletion probably belongs in Impl's destructor. I still need to check both.

Order matters. The form removes the control in the destructor body, before impl_ is released, so the native control still exists for invalidation and tooltip removal. Adding happens in the base constructor, before the derived part exists, so the add hook must not rely on the derived type.

A test should check four things:
- Controls built in sequence appear in the form in that order on each backend.
- Destroying one removes it from the form and leaves the others in order.
- A control with a shown hint leaves no tooltip behind.
- SetBounds and SetHint still reach the native control.